The average-ticket-per-table report chart shows no numbers on the count axis (the right axis) once its labels are localised. The amounts axis still gets a decimal comma. Both axes should show their numbers, with amounts in the Brazilian format such as "0,00". The test should check what actually appears on screen, not just the locale settings, so this blank axis cannot go unnoticed again.

Right now the test only checks that the chart has localizeNumbers switched on and that its locale formats 1500.0 as "1.500,00". That passes even while the count axis draws empty labels. The cause is in the chart builder: eixoContagem uses the label format "%d", and with localised numbers that format produces nothing, since the axis value is a double. Changing it to "%.0f" still gives whole numbers and also works with localisation. The alternative is to turn off localisation for that axis alone. I'd rather not, because then the two axes would format numbers differently.

In the test I want to look at what is actually drawn. After processEvents, I walk the items in the chart view's scene, pick out the QGraphicsTextItem ones, and collect their plain text. I assert that the list contains "0,00" from the amounts axis and "0" from the count axis. On failure, the message prints all the collected labels, which makes a format problem easy to spot. The test no longer uses the QChart header directly, so I replace that include with QGraphicsTextItem. This probably depends on both axes starting at zero, which seems to hold for the test data (55.95 and 2.0).